Event and exception message codes are scattered through the code as bare numbers, such as the TCP server's six message ids. They are hard to read, easy to mistype, and hard to keep in step with the message catalog. Code should refer to messages by meaningful names, while the ids actually reported stay exactly the same.

Right now the TCP server builds kTcpMessages from the literals 141, 143, 146, 147, 148 and 149. Nothing in this file says which one means "start arguments", "already started", "listen failed" and so on. The only clue is the field order of TernServerMessages. The UDP server, socket startup, the timer thread, the list and hash code, the directory reader and the content filter all do the same with their own numbers. I want one shared set of named codes, in base/message_codes.h, and every place that uses them should include it.

For this file, I replace the six literals with kMsgTcpServerStartArguments, kMsgTcpServerAlreadyStarted, kMsgTcpServerListenFailed, kMsgTcpServerThreadException, kMsgTcpServerThreadsShort and kMsgTcpServerRestartFailed. They stay in the same positions, because TernServerMessages is initialised by position. A single swapped entry would quietly report the wrong event.

A per-file enum or local constexpr would repeat the current problem. The UDP file's local kOversizedDatagram and the timer's kTimerThreadFailed show that pattern, and both are going away.

The reported numbers must not change. A test should pin that each TCP name still equals its old value in order: 141, 143, 146, 147, 148 and 149.